During a replay the scroll bars move about a hundred times a second. Each move repaints the whole bar, trough gradient included, though only the thumb has moved. That wastes painting time. A value change should repaint no more than the stretch the thumb leaves and the stretch it enters.

Today ScrollBar leaves value changes to QScrollBar's own handling. That probably updates the whole widget, so the trough and its gradient are painted again for every step of a replay. I mean to catch SliderValueChange in sliderChange and update only the old thumb rectangle united with the new one. The new one comes from subControlRect for SC_ScrollBarSlider. The old one has to be where the thumb was last drawn, not where the previous value puts it, so paintEvent records it after the base paint. Any paint that skips the thumb leaves it where it was anyway.

I use one united rectangle rather than a region of two, because clipping to a rectangle is much cheaper. I pad each rectangle by a pixel for outlines a style draws over the edge. Other change kinds, and styles with transient bars that fade in and out, keep the base behaviour. A test should check that a value change repaints only inside the united thumb rectangles, and that range or orientation changes still repaint everything.